Callers can call a core module's Startup or register a module with RegisterCoreModule and silently drop the boolean result. A failed start or a rejected registration then goes unnoticed. The compiler should flag any call that ignores these results, so failures get handled.

Right now CoreModule::Startup returns true on success, and RegisterCoreModule returns false when the registry is full or the module is already in it. Nothing stops a caller from discarding either result. A module whose registration was refused because the registry was full would simply never start. A module whose Startup failed might be treated as started, which matters because Shutdown takes a started flag that has to reflect the real outcome. Marking both declarations [[nodiscard]] turns every ignored result into a compiler warning. That is cheaper and more visible than runtime asserts or logging inside the registry, and it leaves behaviour unchanged.

On the virtual Startup, the attribute applies to calls made through the base class interface. The out-of-line definition of RegisterCoreModule gets the same attribute so the two stay consistent. Existing call sites that currently discard these results will probably start warning. I need to find them and either handle the result or cast it to void where ignoring it is intended. A useful test is a build that treats warnings as errors, which catches any remaining ignored calls.